Opening the unit dialog, or checking the question set, parses other questions into the same core state the worksheet page uses. That clobbers the page's scratch line, unknown letter and decimal flag. For example, a page question like "0.5a+1>2" loses its decimal rendering. Previews and checks should leave the page untouched.

Today TfrmMondai::drawPreview calls parseQuestion(core_, 0, text) and then reads core_.lines[0], core_.hasDecimalPoint and core_.unknownLetter. So every preview writes into the page's CoreState. Sequencing::changeUnit tries to patch this by saving and restoring unknownLetter. It does not restore hasDecimalPoint or line 0, and the script driver and the question-set check parse into the core the same way. The Typesetter also takes unknownLetter by reference, so drawing writes the letter back into whatever it was handed.

Widening the save-and-restore to every field would be fragile. I'd rather parse each non-page question in a fresh CoreState that shares only the message sink, and return a small result carrying the line, letter, decimal flag, error and accepted flag. The typesetter then gets the letter by value. After that, changeUnit no longer needs the letter restore, and the fake dialog stops faking the clobbering.

Tests should parse a decimal question into line 1, then preview or check something else, including a refusal. They should assert that the letter, the decimal flag, line 1's cells and line 0's cell count are all unchanged.